LineEndIndex has two prefix-sum queries, extraBefore and wrapsBefore, and each carries its own copy of the same tree walk. The only real difference is which per-node value gets added up. This duplication invites the two copies to drift apart when one of them is fixed or changed. I want a single shared descent so both queries stay consistent, with no change in results or in their fast paths.

Today extraBefore and wrapsBefore each start at m_root and walk down while count is positive. When count is at most the left subtree's size they go left. Otherwise they add the left subtree's aggregate plus the current entry's share, subtract leftSize + 1 from count, and go right. The only difference between the two loops is what gets summed. extraBefore adds nodeExtra(n.left) + extraLength(n.end). wrapsBefore adds nodeWraps(n.left) + int(n.end == LineEnd::Wrap). Everything else is copied line for line, including the count <= leftSize boundary, which is the easy thing to get wrong in one copy and not the other.

I'll pull the descent into a private member template, sumBefore. It takes a callable that, given a Node, returns the left-subtree sum and the node's own share as a pair, and the loop adds both. A template with a lambda keeps the walk inlinable and avoids std::function overhead. The alternative, a pointer-to-member for the aggregate plus a separate per-entry function, needs two parameters and reads worse. The early returns stay in the callers unchanged: the Crlf-count/Lf+Cr shortcuts in extraBefore and the zero-wraps shortcut in wrapsBefore. The template needs a declaration in the header. Because its definition sits in the source file after its first uses, I should check that it is only instantiated there. Tests should compare both queries against a linear scan for every count from 0 to the total, including count 0, the full count, and mixed line endings with wraps.